The render command can only do a fixed part of what the application's "Generate Output" does. It always writes a mono 16-bit WAV, and the only control over striking is a single percentage error. It offers none of the striking choices or output forms that the rest of the tool probably shares, and it cannot record when each blow was rung. Rendering from the command line should accept those same striking and output options, with the same help text and checks, so that scripted renders match what the application produces. It should also be able to write the record of blow times with the audio.

Right now RunRender registers the value options, --demo-bells and the output option, then parses with kHelp alone. ReadOptions requires an output path. After the job is built, RunRender fills RenderParams from the job and the seed, runs the render into a CSoundBuffer, and writes it with SaveWavTo. The help text promises mono 16-bit PCM. Striking is controlled only by the job's strikeInterval and strikingError plus the seed, and nothing about the individual blows is kept once the audio exists.

What's missing is the shared striking configuration and the choice of output form. The render loop also needs a place to put blow timings so a timing record can be written. I'll reuse the shared pieces instead of parsing new flags here. AddStrikingOptions, AddTimingOption, ReadStrikingOptions and ChooseRenderOutput keep the spelling, limits and messages the same as elsewhere. The help becomes kHelp joined with kStrikingHelp and kRenderOutputHelp, built into a std::string that lives long enough for ParseCommandLine. The -o line leaves kHelp because the output help section should describe it now. AddOutputOption stays registered and options.output is still read, then handed to ChooseRenderOutput to work out which files to produce. The opening help paragraph stops claiming 16-bit WAV.

Some checks can't run in ReadOptions. The odd-bells check depends on the stage, which is known only after the job is built, so CheckOddBells runs after the refusal check and fails as a usage error. Whether the chosen output format can carry the bells' sample rate depends on options.settings.commonSampleRate. That is a property of the input, not a command-line mistake, so CheckOutputRate reports its message on stderr and returns 1 without the usage text. Both checks run before any audio buffer is allocated.

For the render itself, I build a StrikingSetup from the parsed settings, the job's interval and error, the common rate and the seed. Its model goes into params.striking. A BlowLog goes into params.blows. The log is reserved in advance from MostBlowsRung(params, model.MostEarly()), because early strikes can pack more blows into the length. If the reservation fails, I print a clear out-of-memory message instead of failing partway through. params.seed is still set as before. After RunRender, I refuse to save unless blows.Complete() holds, so an overflowed or partial log never gets written. Any failure there, or in SaveRenderOutput, keeps the existing "Error writing file!" message. The old replace-only-when-fully-written behaviour should carry over inside SaveRenderOutput, but I need to check that.

Outside this file, RenderParams needs the striking and blows fields, and the render loop must consult the model and append to the log. The "sound/WavFile.h" include goes away here because the shared output code takes over WAV writing. The demo-bells path has to take the same route as the file path.

Tests should cover these cases. Default options still produce the same audio as before for a fixed seed. An odd-bells request on an even stage is rejected with a usage error. An output format that can't carry the common sample rate exits with status 1 and writes nothing. The timing record has one entry per blow and matches the rendered length. The help output includes the striking and output sections.